The program's triple beep is played by the beeper itself through its own audio output, separate from the one that plays the warning cues. The cues are now moving to a single shared player that talks to the sound server. The beep should go through that same player, so that one component owns audio playback. The beep should still fall back to the system beep when nothing can play it, and it should still return at once.

Right now ToneBeeper owns a PcmPlayer of its own and exposes its tone parameters (toneHz, toneMs, gapMs) and a static threeBeeps(sampleRate) that builds Samples. The cues, meanwhile, are moving to a sound::Player, which app.cpp creates before the PulseMediaDevice and the beeper and which outlives them. Two players would mean two connections to the server, and a beep and a cue could overlap or cut each other off inconsistently. So I give the beeper a Player reference in its constructor next to the fallback. It keeps the three beeps as a shared_ptr<const Pcm>, so the same buffer can be handed to the player on every call without copying. Its own PcmPlayer, the destructor and the Samples-based helper all go.

The fallback now runs on the caller's thread when the player cannot play, meaning no server or no sink. The header comment should say that, and drop the old "UI thread only" remark. app.cpp and cue_player must construct the beeper with the player. A test should check two things. When the player is available, beepThreeTimes hands it the three beeps and returns at once. When it is not, the fallback is invoked exactly once.